The value-name lookup test pins more individual translations than it needs to. The suite is being trimmed to its telling cases across several test files. This test should keep the icon spellings and the effect-type variant check, and drop the extra one-off lookups, so it stays short and easier to maintain.

TellingLookups checks several things through FindValueByName. Icon spellings ("mallet", "Mallets", an embedded-NUL form, the Terminator) all map to 56. Then comes a run of single-value checks: "VARI" on the bus type gives 0, "Automixer64" on the GEQRack2 type gives 5, an empty name gives 29 for the FX type and 59 for the plug-in type, and "SOFT-5" on a bound Expander Knee name with no catalogue row gives 5. Last, the effect-type variants share the type's table. The single-value checks each pin one number and tell little about lookup behaviour. The other test files are being trimmed the same way.

I'll remove that run of checks, including the comment about bound names. The icon loop and the variant loop stay untouched. The bound-name and empty-name paths are probably exercised elsewhere, but that needs a look before I rely on it. No production code changes, and no new assertions are needed.